The main loop asks the X server where the pointer is on every tick, even when the mouse has not moved. That is a blocking round trip per tick for an answer that is almost always the same, and it adds up over a session. The pointer position should only be asked for when it may have changed. A moved mouse must still show on the very next tick, including when it moves over windows that are not ours, such as the emulator's. A pointer moved without any input event, such as a warp, must still be noticed within about a second of ticks.

Today `MousePosition`, inside a `MouseTickScope`, calls `platform::GetPointerPosition` once per tick and keeps the answer for the rest of the tick. That call goes to `GetPointerPositionIn` on the root window, which probably costs one round trip to the server each time. The cost is paid whether or not anything happened, so a still mouse costs as much as a moving one. What I need is a way to learn that the pointer may have moved without having to ask.

Ordinary motion events on the root window do not give me that. They arrive only while the pointer is over the root itself, not over the emulator or any other client's window, and a grab takes them away. XInput2 raw events selected on the root reach this connection whatever window the pointer is over. From XInput 2.1 on, they also arrive while another client holds a grab. So I select `XI_RawMotion`, `XI_RawButtonPress` and `XI_RawButtonRelease` for all master devices, once per connection. If the extension is missing, or the version is below 2.1, I fall back to asking on every call. That is exactly what happens now, so nothing gets worse. The two setup queries each count towards `RoundTrips`, but only once.

The event has to be placed against the answer. When I ask, I record `NextRequest(display)` as `askedSerial`. A generic event's serial is that of the last request the server had taken when it made the event. So an event with a serial at or above `askedSerial` came after my question, and it marks the answer stale. `TakeWatchEvents` already drains the queue, so it gains a `GenericEvent` branch that runs before the own-window lookup and hands the cookie to a small handler. That handler ignores events from other extensions. Because raw events keep arriving on every tick while they are selected, `EndNoticeBatch` also has to drain the queue when a batch was opened but never read. Otherwise the events would pile up unread.

A warp through `XWarpPointer` makes no raw event, so a kept answer can be wrong without any sign of it. I bound that with `PointerAnswerKept` at 24: after 24 calls answered from the kept value, the next call asks again. That means at least every 25th tick asks. If the question itself fails, I set the state to stale so the next call asks again instead of keeping a failure. `Drop` must reset all of this state along with the rest, because the opcode and the selection belong to the old connection.

The new entry point, `WatchPointerPosition`, serves only the per-tick path. `MousePosition` outside a tick scope keeps calling `GetPointerPosition` directly, because one-off callers want a fresh answer. Inside a scope, the first call of a tick goes through the watcher and then sets `known`, as before. The header comment for `MousePosition` should say that it asks the server only when the pointer may have moved.

The test support's `MouseTo` currently moves the pointer with xdotool's `mousemove`. That is a warp, which makes no raw event, so it would hide the very behaviour under test. It should move the pointer through XTest fake motion instead, which the server reports like a real mouse. It should then wait until a query of the pointer shows it in place. The end-to-end test should put the strip and the map over real DOSBox and rest the mouse over the emulator. It should check that 50 still ticks cost at most 2 round trips, which are the forced re-asks. It should also check that moving onto the strip changes the shown page on the next tick.